The main window's source has many lines that run past the project's column limit. The long ones are the tab setup, the help-label texts, the picture-button construction, the menu link hookups and the save handlers. They are hard to read side by side and in review, and they stand out from code that is already formatted. The file, and the tests that go with it, should be wrapped to the limit in the project's usual formatter style. The window must look and behave exactly as before: same captions, same help texts, same wiring.

Right now `frmMain` builds its controls with long single-line calls. `buildControls` nests `buildToolPage(...)` directly inside `m_tabs->addTab(...)` and passes multi-line Japanese help texts as `QStringLiteral` arguments. `buildCanvasColumn` and `buildBottomRow` call `makePictureButton` with four arguments on one or two wide lines. `wireMenus` and `buildBottomRow` connect actions to one-line lambdas that call `weblinks::openAddress`. `saveJpeg` and `savePng` compute their path in one long statement. None of this is wrong at runtime. The problem is only width: these lines overrun the column limit the rest of the code follows.

The obvious fix is to run the formatter over the file and accept its layout rather than hand-wrapping. When the whole call does not fit, the outer `addTab` call for `lblHelp1`, `lblHelp2` and `lblHelp4` goes onto its own continuation lines. Assignments like `QPushButton* format =` break after the `=`. `connect` calls move the lambda to a continuation line. I prefer that to restructuring the code, for example by pulling the help strings into named constants or local variables. The code itself invites that, but it would be a real change, and what I want here is a pure layout change that is easy to review and carries no risk.

The one spot that needs care is the help texts. To fit them, I break the long Japanese literals into adjacent string literals inside the same `QStringLiteral`. The breaks land in odd places, mid-word, such as between "取" and "得" or between "ファイルサイ" and "ズ". That is harmless. Adjacent literals concatenate at compile time with nothing inserted between them, so the resulting `QString` is byte-for-byte the same. The explicit `\n` that separates the two sentences of each help text stays where it was. I have to check that every split falls between whole characters in the source and that no space or newline slips in at a join. Otherwise the labels `lblHelp0`, `lblHelp3` and `lblHelp4` would show different text.

The lambdas passed to `connect` and the `CompressionPage` constructor keep their bodies unchanged and only move position. The `[this]() -> const QImage&` lambda that returns `m_images.canvas()` simply joins the `SizeEstimator(m_workFolder)` argument on one continuation line. Object names such as `cmdFormat`, `Command3` and `Command4`, the icon keys and the tab captions do not change. That matters because tests look controls up by name.

The same wrapping belongs in the test files that drive this window, the zoom dialog and the program flow. Their long `std::make_unique<ProgramFlow>` calls, the queued `QMetaObject::invokeMethod` lambda, the pattern-window rectangle and the quality tuple loop all exceed the limit in the same way. The test bodies are also being trimmed and renamed in places. For example, the `control` helper returns `findChild` directly, and the zoom test's first two slots become one. So those files need more than a mechanical wrap, and I will review them on their own terms rather than assume they are layout-only.

What the tests should pin down is that nothing visible moved. The main-window test still opens with the limit reading `10.2`. The history window can still be closed with `cmdCloseWindow`, after which `cmdOpenWindow` shows in its place. A capture still produces the PNG size estimate in `lblSizeP`, and typing into `txtJpeg` still moves `sldJpeg` as before. A check that a help label still contains its newline would guard the split literals directly. Beyond that, a clean build and an unchanged test run are the evidence that this is formatting only.